In-process tests can change the working directory, the time zone and a standard stream, and each of these is put back afterwards. They have no way to set or clear an arbitrary environment variable for a test and have it put back afterwards. Tests that depend on such variables then leak state into later tests. Add a guard that does this and restores the variable's earlier value, or its absence.

The header holds small RAII guards: a working-directory guard, a time-zone guard that keeps an optional old value, and a stream guard. Each restores on destruction and cannot be copied. The time-zone guard already covers one specific variable. I need the same pattern for any variable by name, and a test also has to be able to unset one, not only set it. So the constructor takes the name and an optional value. An empty optional means unset, which is different from an empty string.

It records the current value with getenv and copies it into an optional string, because the pointer getenv returns may not survive the next setenv. The name is also kept as a std::string, since the caller's char pointer might not live long enough. On destruction the guard sets the old value back, or calls unsetenv if there was none. It is non-copyable like the others, so the restore cannot run twice. The header comment needs to mention the new kind of state. A test should check set, unset, and restore of both a variable that existed before and one that did not.